Every options or edit dialog builds its own OK/Cancel row by hand: the same labels, object names, stretch and connections, copied from form to form, and they have already drifted apart. Some forms make OK the default button and others do not. I want one consistent button row across the dialogs, so that a fix or tweak is made once.

The options dialog constructor creates an OK button labelled 确定(&O) with object name BtnOk, marked as default. It also creates a Cancel button labelled 取消(&C) with object name BtnCancel. It wires them to TFm_Option::BtnOkClick and QDialog::reject, then puts both in a QHBoxLayout after a stretch. The login user info, password, server settings, customer, capital type, capital register and account transfer dialogs repeat nearly the same block. The differences are accidental: some call setDefault(true) and some do not. The account transfer form deliberately turns autoDefault off so that Enter moves focus instead.

I'll write a small DialogButtons helper. Its okCancel factory takes the dialog and the accept slot and returns the ok and cancel buttons plus the row layout. Each form then adds buttons.row to its existing top layout. Where Enter must not accept, the caller asks for Enter::StaysInForm, and the account transfer form keeps its m_btnOk and m_btnCancel members from the returned pointers. This dialog can probably use the default mode, which should keep OK as the default button.

Tests should pin down that the BtnOk and BtnCancel object names and the labels are unchanged, because other code may look the buttons up by name. They should also check that OK calls the dialog's handler, Cancel rejects, and the default and autoDefault flags match the chosen Enter mode.